When the settings table in the data root is damaged and cannot be read, start-up stops with a generic database-failure message. It does not say which file is at fault or why, and it offers no way forward. The user should be told which file failed and the cause. They should be able to set the damaged file aside, without it being deleted, and carry on with default settings.

Right now, FormShow calls openDatabase with only a progress callback and an error string. When that fails, it logs the error and shows OrvoMessageBox(nullptr, 1, Critical), a fixed catalog message. Inside openDatabase, the settings step just checks GetSetupParameters on the config table path. A corrupt settings file is therefore treated the same as an unreachable database, and the user gets no file name, no cause and no choice.

I am extending openDatabase with a question callback and a failedFile out-parameter, both defaulted so that other callers keep working. In the main form I pass a lambda that asks askSetAsideSettings. On failure I call showStartupFailure with the file and the error in place of the fixed message. Both helpers come from startup_messages.h, and I still need to check their exact behaviour there. The parent is nullptr because the main form is not shown yet.

Edge cases:
- The user declines, so failedFile is set and the error carries the cause.
- The rename fails, and its error is appended to the cause.
- The failure comes from the database rather than a local file, so failedFile stays empty and showStartupFailure has to handle that.

Tests should pin down the following. Declining leaves the file in place. Agreeing renames the file and any journal, then continues with defaults. A failed rename reports both causes.